Generating a grid keeps the name of the file that was open, so Save silently overwrites that file with the generated grid. Generate also throws away unsaved edits without asking. Generate should behave like New: ask about unsaved work first, and leave a grid with no file name.

Right now GenerateCommand checks whether a run can come of the options, then takes a snapshot and starts the job. It never asks about unsaved changes. GenerateFinished applies the result and records it in History, but the document still has the old file name. Save then writes straight over that file. The fix follows New. In GenerateCommand, after the error return and before FGenerateRun or FBeforeFill are set, I call MayDiscardChanges, so a Cancel leaves nothing started. In GenerateFinished, after RecordSince, I call FDoc->Renewed so the grid counts as new and of no file. I put it after the history record, though how Renewed treats the modified flag still needs a look.

The test helper Generate has to answer "no" to the confirm whenever the window is modified. The test should save a layout, generate, and check that no confirm came up and that the title is "Nelvo[*]". It should then check that Save asks for a name and that the file on disk is unchanged. Finally it should check that Cancel on the "Save changes" prompt keeps the grid and starts nothing.